Read Gallery gets slower than it should on phones with many objects. Each object the walk finds is checked against every object it has already listed, so the time spent on these checks grows with the square of the gallery size. The walk should still list each object exactly once, still end on phones whose folders contain each other, and keep its breadth-first order, but it should stay fast on large galleries.

WalkGallery keeps the codes of the objects it has listed in `seen`, a vector of int32 that starts with kRootFolderCode. For each child the control reports, ListChildrenOf runs std::find over that vector, skips the child if its code is already there, and otherwise appends the code and pushes the child onto `found`. Every lookup is linear, so a walk over n objects does about n²/2 comparisons. I'll make `seen` a std::unordered_set<std::int32_t>. Then one `insert` both checks and records the code, and its `.second` tells me whether to push the child. A sorted vector with binary search would also work, but the set is the plainest way to ask whether a code is new. `found` stays a vector indexed by parent position, so the tree order and the parent links do not change. The root is still seeded into the set, so a child that reports the root's code is still dropped.

The member declaration in the header has to take the set, and the header needs <unordered_set>. The ScopeExit comment probably needs its list of what it restores brought up to date while I'm in this file. Tests should pin down that a walk reads every object exactly once (13 in the sample gallery, one READ_FLD each) and that a gallery whose folders contain each other still ends.